Several Windows test files each carry their own copy of a temporary-directory helper, and the copies have already drifted apart. One picks a fresh name without checking that the directory was actually created, and it deletes directory entries with file calls. The Windows core tests should use the one shared helper, and they should follow the renamed search-mode values so they still build.

In this file, TempDir builds its path from GetTempPathA, the process id and a static counter, then calls CreateDirectoryA and ignores the result. If that name is already taken, the test quietly reuses a directory it does not own. The destructor runs DeleteFileA on every entry FindFirstFileA returns, including "." and "..", and only comments that the tests make no subdirectories. The shell tests' version is better on both points: it retries until CreateDirectoryA succeeds and skips directory entries. Keeping two diverging copies is the real problem, so I am moving one helper into a shared header and pulling it in with a using-declaration. That keeps the TempDir name, so call sites here stay untouched. I am not patching the local copy in place, because that would leave the duplication.

The shared helper probably needs the shell version's extras, namely File, Write, Has and Read, and deleted copy operations. It still needs a check that its cleanup still covers the one test here that removes its own subdirectory. The search-mode constants have become a scoped SearchMode enum, so form.mode becomes postal::SearchMode::kNumber. The existing test that searches the real address file already checks the lookup of 107-0052, and it should keep passing with only its mode value renamed.